`velmora-cli info FILE` prints only the fixed format fields: valid, channels, rate, bits, samples, bytes and seconds. Any further per-file fields the probe reports, such as tags, never show up. They should be printed as well, as key=value lines. A tag that holds a newline or other control character must not break the one-field-per-line output that scripts depend on.

CmdInfo currently prints a single printf with the seven fixed fields of the info record and returns 0. Anything the codec's Info probe puts into the record's Extra collection is silently dropped. That is probably more now that the MP3 entry reads its details through TMPEGAudio. I'll loop over I.Extra after the fixed block and print each entry as Key=Value, in whatever order the container holds them. It yields key/value pairs, so a structured binding over it reads cleanly.

The main edge case is the value. Tag text comes from the file, and a newline, carriage return or other byte below 0x20 would split a field across lines or confuse a parser. So I'll copy each value into a std::string and replace such bytes with a space. That needs <string>. I compare as unsigned char so that UTF-8 bytes at 0x80 and above pass through untouched. I won't escape the characters, because plain spaces keep the output simple to read and parse.

Keys are left as they are; they probably come from the probe, not the file, but that still needs a look. A test should pin down that a value containing "\n" or "\t" comes out as one line with spaces in their place. It should also check that the fixed fields still come first.